On some screen heights the main window's four command buttons clip their captions: the text, including the underlined mnemonic letter, is cut off at both ends. This happens because the font grows faster than the button it sits in. Separately, when the operator un-maximises the main window, the normal window is placed slightly off screen, so its title bar may be out of reach. Every command caption should fit whole inside its button at every screen height, and it should shrink only as much as needed. The normal window should lie entirely on the screen, anchored at the top-left of the available area.

Today the main window scales its contents by the screen height through scaleContentsByScreen. Fonts move in whole points while the controls move in pixels, and the substituted fonts run wider than the design's. At some heights the caption of btnAufgabeBegin, btnNaechesteL, btnWiederholen or btnWiederholenAb ends up larger than its button. The constructor also calls setGeometry(-4, -4, 1288, 780). That is a client-area geometry, so once the frame is added the title bar sits above the screen's top edge. It also ignores screens smaller than 1288 × 780.

After scaling, I'll add a fitting pass over those four buttons. It uses a general shrinkFontToFit that takes the mnemonic-aware text size and steps the point size down until the text fits the given space. The button's frame width, taken from the style, is subtracted from that space. The loop stops at 6 points, and it leaves pixel-sized fonts alone. I'd rather shrink the font than enlarge the buttons, because the layout's positions are tested elsewhere and the buttons abut other controls. shrinkFontToWidth becomes a wrapper around the new function with unbounded height. For the window, I'll set the frame geometry at the primary screen's available top-left, with the size bounded by the available size. If no screen exists, it falls back to the plain size. The same outer-size-versus-client-size mistake probably affects other dialogs too, and those need a look.

The tests should loop over heights 768, 800, 1024 and 1080. For each button, both the mnemonic text size and each separate line's advance must fit within the button. btnWiederholen's font must not drop more than two points below scalePointSizeByScreen(9, height), which guards against over-shrinking. A second test shows the window, clears its state, and checks that the frame geometry lies inside the available geometry and starts at its top-left.